Huge but finite numbers, for example from a corrupt input or a runaway computation, are written into PDF content and annotation arrays unchanged. Readers may reject or misread magnitudes beyond what they accept as a real. Every number written should stay within a sane range, not only content-stream numbers.

ContentWriter::number already turns NaN and infinities into 0, but a finite value such as 1e300 goes straight through the rounding and out as a long literal a reader may not take as a real. Link annotations build their rect and destination numbers with QPDFObjectHandle::newReal directly, so they get no guard at all, not even the non-finite one. The fix belongs in one shared helper that both places call, not in more inline checks at each call site.

I'll add writableNumber, declared in the ContentWriter header: non-finite values become 0, and finite values are clamped to plus or minus 1e9. That bound is far beyond any page, whose size tops out at 14,400 units, and well inside what readers accept. number() calls it before rounding, and the link-annotation numbers() and the /XYZ top in destination() wrap their values with it. Tests should pin down NaN and infinity written as 0, 1e300 and -1e300 clamped to the bound, and ordinary values unchanged.